When a project is reopened from the leftover recovery copy of a crashed session, we need to know whether per-frame durations survive the restore. Frames taken from an animation now keep how long each one showed, and that timing survives edits, copy and paste, and export. The recovery path has no check that a frame's own duration comes back, or that frames without one stay without one. The recovery test should cover this so that a restored project plays with the same timing as the one that was lost.

The recovery test writes a copy left behind by another process with writeCopyLeftBehind. For each still it builds a frame map with a name, color code, image URL, objID and the various rects, then appends it to the frames list. None of these maps carries a duration, so the test restores two frames and counts them but cannot show that timing survives. Durations now travel with frames through edits, copy and paste, and export. If the recovery copy dropped the key on load, this test would still pass.

I'll build each map as a named local so I can add a key conditionally before appending it. Only the second frame, i == 1, gets a "duration" of 120, and the first gets none. The mix matters because the model probably treats a missing duration as "use the document's rate", and the document test checks that scripts see no key in that case. One timed frame plus one untimed frame pins down both sides: the value is restored, and nothing is made up for the frame that had none. A single comment on the write side explains that the second frame lasts as an animation's frame would.

In the restore test, after the frame count reaches 2, I'll read the durations through js on documentView.viewModel.json. I'll map each frame to f.duration || 0, join them, and compare against "0,120". The || 0 keeps a missing key and a zero looking the same, which is what scripts expect. I place the check before the error-count assertion so that the missing-picture error reporting stays as it is. The helper probably has other callers, and giving frame two a duration shouldn't disturb their checks, but they still need a look.